The PIT-11 wizard is only available in the 2019 edition. The 2018 edition has no way to open it, so 2018 users cannot enter their PIT-11 sums. The wizard should be usable in both editions, with each edition's sums going to that edition's own PIT-36 and PIT-37 positions.

Today polaczModuly2019 binds frame::Polecenie::Pit11 to wizards::KREATORPIT11. Its comment says this is because the sums go to positions that only registerForms2019 gives. So the command exists only in 2019. The 2018 side now supplies what the wizard needs. registerForms2018 provides a PozycjePit11 table built by pozycjePit11Edycji2018, and edition2018 sets wizardStyle.pit11 with its ten sources, cost rows and the "Inne źródła" row. With both editions supplying their own positions and layout, the binding no longer has to be edition-specific.

I will move the Pit11 binding into the shared polaczModuly, next to wizards::polaczPolecenia. I will drop the binding and its include from the 2019 module and add the KreatorPit11 include here. I prefer this to a second copy in a 2018 module because the wizard reads everything edition-specific from the registry and the style. The comment here should point to registerForms2018 and 2019. I still need to check that other editions also provide PozycjePit11, or that the wizard copes when it is missing. KreatoryEnv now takes an edition and a form-registering function. A test should run the wizard under 2018 and check that sums land on the 2018 positions, such as 43 and 44 for PIT-36 work.